On the profile editor, long values overflow their rows. A 36-character signature, a long nickname, a long place or a long occupation wraps onto extra lines and runs over the rows below it, most visibly on the narrowest phone. The fixed rows should keep each value on one line inside the row, cut at its end. Only the introduction's row should grow with its text.

In DDMineEditInfoController::rowCell, each outlet row's value is built with UILabel::dd_labelWithFontSize(15, UIColor::dd_textColorB(), 0). The last argument is probably the line count, and 0 means unlimited. So a long signature or address wraps to as many lines as it needs. The row itself has a fixed height, so the label's frame grows past the row's bounds and the extra text draws over the next rows. The fix is to pass 1 there, so these values stay on a single line and are cut at the end. I still need to check that the introduction's row is built elsewhere and keeps wrapping, because that is the one row meant to grow with its text. Letting the rows grow to fit would be the other option, but these rows are meant to stay fixed.

The test switches the screen to "iphone4", the narrowest device, and resizes the window to its bounds. It signs in with long values for name, haunt, express and character, the signature being 33 characters long, and opens the editor. For each of nickNameLabel, locationLabel, signLabel and careerLabel, it lays out the label's row and expects the label's maxY to be no more than the row's height. Afterwards it pops the stack, runs until idle, and restores the previous device so later tests are not affected.